The model readers have an awkward shape. Each one fills a model the caller passes in and returns only an optional error string. Each group carries raw array pointers alongside owned vectors, plus vertex and face counts stored separately. These can disagree: a GMDL group with a leftover index keeps seven indices but reports two faces. Callers also have to free the arrays afterwards. The readers should instead hand back a finished model, or an error, as a value. Groups should own their data, and counts should always match it. The GMDL tests need to express this, with every error message and limit unchanged.

Right now `readGmdlData(model, name, bytes)` and `readGmdlFile(model, path)` write into an `ImportedModel` that the caller owns and return `std::optional<std::string>`. A `ModelGroup` has `positions`, `uvs` and `faces` as pointers, `ownedPositions` and the other owned vectors behind them, and plain `vertexCount` and `faceCount` fields. `releaseModelArrays` then nulls the pointers and drops the vectors' capacity but leaves the counts alone. The test `LeftoverIndexIsStoredButNotCounted` locks in the mismatch: seven indices are stored and `faceCount` is 2. Pointers, owned vectors and counts are three descriptions of the same data that can drift apart, and that is the real problem.

The reader is moving to return `Result<ImportedModel>`, and `GmdlRead::run` now fills a model and returns a `Status`. Groups will hold `std::vector` data directly, with `vertexCount()` and `faceCount()` computed from it. Once counts are derived, a trailing partial face cannot be stored without changing `faceCount()`, so the reader drops it. The leftover-index test becomes `LeftoverIndexIsNotKept` and expects exactly `{0, 1, 2, 2, 1, 0}`. The GMSH tests take the same rule: indices past the last whole face are checked but not kept.

I could keep the old out-parameter signature and only swap pointers for vectors. That would leave every reader with its own way of reporting errors, and GMDC with a global warning log. A value result carries warnings with it, so I'm not doing that. For the tests, one small helper, `test::readInto(model, result)`, turns a result back into the old optional-string-plus-model form. That keeps the hundreds of existing assertions readable. Disk reads go through `readModelFile(ModelFormat::Gmdl, path)` instead of a GMDL-only file function, so the missing-path and directory cases still land on "ERR: File missing or damaged."

Several other changes follow. `vec` takes a `const std::vector<float>&`. Comparisons against `ownedFaces`, `ownedUvs` and `ownedPositions` become comparisons against the vectors themselves, and count fields become calls. `ByteWriter` now comes from `formats/io/byte_writer.h` in the main namespace instead of the test support copy. `prefix` and `sweepLengths` come from a truncation header. `ReleaseFreesEveryArrayOfEveryGroup` goes away entirely, because a group's vectors are freed with the group and there is nothing left to release.

A few edge cases need care. Every error case must still leave `model.groups` empty, which depends on `readInto` assigning the model only on success. I'll probably reset or leave the target untouched on error, so it's worth checking the helper does that. `LimitsHoldExactly` reuses one model across reads, so a successful read must fully replace the earlier groups. For Megamouth, prefixes up to the pool end must fail and leave no groups, while the unread trailer after the pool must still not matter.

The tests should pin several behaviours. Exact vertex and face counts through the new accessors. Rebased face indices per group. Dropping of leftover indices. The 65534/65535 vertex and 196608/196609 index boundaries, with their message text unchanged. Version 7 and version 8 files producing identical positions, uvs and faces. Every strict prefix of a built file failing. The name derived from an unpacked file name when reading from disk.